On the statistics page, the small colour squares next to each category in the totals box can come out blank, so the totals cannot be matched to the chart's colours. Also, the axis labels under the daily bar chart are too large: thirty day numbers do not fit under their bars. The swatches should always show their category colour, and the axis labels should be slightly smaller than the page text so they fit.

Right now each swatch in the totals grid is an empty 12×12 QLabel that gets its colour from autoFillBackground and a palette whose Window role is set to color(category). That depends on the widget painting its palette background. A style sheet, or a palette pushed down when the theme changes, can override it and leave the square empty. I'd rather paint the colour into the swatch's content: fill a 12×12 QPixmap with color(category) and set it with setPixmap. The label then draws that pixmap no matter what the style says about backgrounds. The pixmap fixes the content size, so I drop setFixedSize and trust the layout to size the label from its pixmap. It's worth checking that the grid doesn't stretch the label and let a background show around the square. One edge case: on a high-DPI screen the 12×12 pixmap is scaled up to 12 logical pixels, so the square may look soft there. That's acceptable for a swatch.

The axis labels belong in applyTheme, where I already loop over m_chart->axes() to set colours. I'll take the page's font(), scale its pointSizeF by 0.85, and apply it with setLabelsFont. This re-runs whenever the theme is applied, so the labels keep following the page font. A test should check that each swatch's pixmap is not null and is filled with the category colour, and that every axis labels font is smaller than the page font.